In the source browser, a mail entry such as Inbox, a label, All Mail or deleted messages cannot be dragged out of the tree. Users want to drop one into a folder and get a mailbox holding every message that entry lists at the date shown, instead of restoring the messages one by one.

Today `TDWSourceTreeModel::flags` gives leaf nodes `ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren` and gives other nodes `ItemIsEnabled` only. Without `Qt::ItemIsDragEnabled` the view never starts a drag, so no entry can go out as a mailbox. I keep the non-leaf case as it is. For leaves I build the same flag set and add drag-enabled only when `found->service` is "mail". Leaves of other services don't turn into mailboxes, so they stay non-draggable.

Whether a given drag may really go ahead depends on the account's service setting. Mail has to have a first iteration, and in a historical view that start has to fall on or before the snapshot date. That needs a managed object context, which the model has no business opening for every flags call. So I keep that finer check in the view controller's `canDragEntry`, and the model only advertises that mail leaves are draggable. The restore request and the mailbox naming on drop still need to be wired in. A test should pin down that mail leaves carry the drag flag while other leaves and branch nodes don't.